The title menu handles its back/forward keys (X and C) and cursor wrap-around with its own inline code and starts the cursor at a bare 0. Menus should share one move-and-wrap behaviour, with the start position named, so they cannot drift apart.

Today TitleMenu reads X and C into two bools on every pass and moves only when exactly one is down. Because both are read before they are compared, a latched press on either is spent in that pass, and I want to keep that. The wrap adds kItemCount - 1 for back and 1 for forward, then takes % kItemCount, which avoids a negative remainder but only for single steps. I will pull the key reading into ReadMoveKeys, which returns -1, 0 or +1 and still reads both keys. I will pull the wrap into WrapIndex, which corrects C++'s negative remainder so it works for any step in either direction, including n of 1. The cursor will start at kModeCourse instead of 0. V stays checked first, so if V is down in the same pass as a move key, the selection wins, and I will note that in a comment.

Tests should pin down each key combination: neither, one, both, a tap between reads, and back held while forward is tapped. For each, they should check that the forward key's latched press was consumed. WrapIndex needs cases past both ends, just over a full lap either way, and n of 1. Other menus probably have the same inline logic and should get a look so they can use these helpers.